On AHCI controllers that cannot address memory above 4 GiB, the driver still runs its command/FIS pages and data transfers at physical addresses above that line. The controller then silently drops the upper address bits and reads or writes the wrong memory. Such controllers should only be given memory they can reach. If that is impossible, the request or the bring-up should fail cleanly.

init already reads the 64-bit capability bit from CAP into r.s64, but nothing uses it. The command pages come from mem::frame_run (unless r.memory is already set), and bring-up only fails when that returns 0. In run, build_prdt takes the caller's buf as is. On an HBA with s64 == 0, any address at or above 4 GiB is truncated, so command list, FIS, table or data land in the wrong place. I bound both paths by LOW_4G. Bring-up fails with WHY_WINDOW when the four-page window ends beyond 4 GiB. run returns 0 before building the PRDT when buf + bytes exceeds it.

Asking the frame allocator for low memory, or bouncing data through a low buffer, would be nicer. That needs allocator support, so for now I only refuse. The check is on the end address (buf + bytes > LOW_4G), so a transfer may end exactly at 4 GiB. Zero-byte commands skip the data check. Whether callers handle run returning 0 here as an ordinary I/O failure still needs a look. Tests should cover these cases: with s64 clear, a buffer that crosses or sits above 4 GiB is rejected and one ending exactly at 4 GiB is accepted; with s64 set, nothing changes; and bring-up fails when the window lies high.